AudioUnitDescriptor still carries a set of hard-coded Apple platform effect descriptors (AUDelay, AUNBandEQ, AUReverb2 and others), plus a helper that builds them. They never resolve to an installed plug-in, and they tie a plain value type to one vendor's built-ins. Remove them so the descriptor is just a value. Callers and tests that relied on them should build their own descriptors instead.

Right now the header declares a static `apple()` factory and thirteen accessors, from `appleNBandEQ` through `appleDistortion`. In the source, a macro turns each accessor into a function-local static built with manufacturer 'appl', vendor name "Apple", version 0 and the built-in flag set. The header comment itself says these never resolve to an installed plug-in. So they are a canned list that the catalog doesn't need and the value type shouldn't own. I'm deleting the declarations, the macro and its expansions, and the `apple()` factory, and trimming the header comment to "Plain value." The `fourCC` helper stays, and so does the `appleManufacturer` constant, because the catalog still uses it to skip excluded Apple subtypes.

Other code needs to follow. The id test used `appleDelay()`. It can build the same three codes directly from `fourCC("aufx")`, `fourCC("dely")` and `fourCC("appl")`, and it should still expect "1635083896-1684368505-1634758764". The test that walked every platform descriptor goes away. The catalog's `isV3` test needs an explicit descriptor that no component serves, which should still give `nullopt`. Some fixture maker names say "Apple" only by chance, and I'll neutralise them. Time-pitch's component should stop naming itself "AUNewTimePitch"/"Apple". Any other remaining callers of the removed accessors probably still need a look.